Two mail accounts with the same user on the same server share one keyring entry, so changing one account's password overwrites the other's. Deleting an account leaves its password behind in the keyring. Each account should keep its own password, and removing an account should clear its entry.

Today the keyring entry is keyed by user plus '@' plus server, so two accounts for one mailbox read and write the same secret. Nothing removes an entry when an account goes away. The IKeyring interface can only read and write. I am giving it a Remove whose done reports ok even when no entry existed. SecretServiceKeyring then treats EntryNotFound as success. Accounts get a PasswordKey of their own. Old files without one keep "user@server" where no other account uses it, so existing entries are still found. Any duplicate gets a fresh key and reads the shared entry until its own holds a password.

This file's FakeKeyring must implement the new pure virtual. Otherwise the tests don't compile. Its Remove drops the entry and answers true on a zero-delay timer, like Write does. I'm also counting writes, so tests can check that a save does not start needless writes, for example that the follow-up save after writes land starts none. Tests should also check that a removed account's key is gone from entries, and that two accounts with one mailbox end up with separate stored passwords.